The screenshot tool and several window tests still include the generated Designer header for the main window. They reach into its widgets through the window's `ui()` accessor. That ties them to the form's generated class and its member layout, so anything outside the window itself depends on a build artefact it should not need.

The tool and tests should reach the tabs, panels and labels they drive by their object names instead, the same way other tests already look up controls such as `statusText`. The window's form can then stay private without breaking them.

Right now the screenshot tool shows the window and then takes a `Ui::MainWindow&` from `window.ui()`. It uses that reference for four things:
- setting `singerTabView` and `stageTabView` to their second tab for the history-and-filler shot, then back to the first;
- walking `operatorPanelSections` from index 1 up to, but not including, its `count()`;
- making `operatorPanel` visible for each section shot;
- hiding `operatorPanel` again afterwards.

This is the only reason the tool includes `ui_MainWindow.h`. The tests do the same through `w.ui()`. I want nothing outside the window to depend on the generated class.

The lookup the code already suggests is by object name. The tests have a `control<T>("name")` helper on their fixture, but the tool is a plain `main` with no fixture, so I can't use it there. I'll use `window.findChild` directly:
- a small lambda looks up a `QTabWidget` by a Latin-1 name, which keeps the four tab-switch calls short;
- `operatorPanel` and the sections widget are each looked up once, before the loop, and held in const pointers rather than searched for on every pass.

I type `operatorPanel` as a plain `QWidget`, because the tool only toggles its visibility. The tool needs `QTabWidget` included directly now that the generated header no longer pulls it in.

There is one edge case. `findChild` returns null if a name is misspelled or the form renames a widget, and the tool would then crash where it previously failed to compile. I accept that for a developer tool: the names must match the `.ui` object names exactly, and a crash points straight at the problem.

The tests need the same conversion. Each one swaps `ui.x` for `control<Type>("x")` and adds includes for the control types it now names, such as `QFrame`, `QLineEdit`, `QLabel`, `QCheckBox` and `QSpinBox`. Whether `ui()` can then be dropped from the window and the fixture still needs a look.

The existing tests already cover the behaviour: the overlay order and focus, the selection cases, and the elided-text tooltips. Running them confirms every name resolves. For the tool, the real check is that it still writes every picture, including the `operator-panel-N` shots.